The validation sources are not formatted consistently with the project's formatter settings. Long string concatenations are wrapped by hand in different ways, some lines run past the column limit, and some are broken earlier than they need to be. Running the formatter on these files should change nothing, so that later real edits are not buried in whitespace churn. No behaviour or message text should change.

In the queries check, two spots are out of line with the formatter. The `misses` map in `checkNearMisses` starts its braced initializer on the declaration line and lines the second entry up under the first, which makes that line very long. The `traced` message in `checkQueries` breaks its concatenation by hand: the first line is cut just before `objectLayoutAbi()`, and the "parts not traced" sentence is split across two lines. The formatter lays these out differently. The map should have one entry per line under a plain continuation indent. Each `traced` expression should be broken once after the `=` or `+=` and then fit on the next line. The same kind of reflow is needed in the other validate sources and their tests: wrapped `findings.fail` arguments, a stray comment alignment, include order, and the long `EXPECT_*` streams.

I want to rerun the formatter rather than adjust lines by hand. That way the result is whatever the configured rules produce, and hand edits would only drift again. Every string literal and every concatenation order has to stay byte-for-byte the same. The tests match on fragments such as "names must match exactly" and "built with Qt", so the existing test suite passing unchanged is what proves this. A formatter check in dry-run mode that reports no differences should be the lasting guard.